The drives test suite draws warnings from the project's static analysis (cppcheck), which keeps that check from running clean. The suite should produce no findings while testing exactly what it tests today: one or two FAT images mounted through fusefat, the per-step timestamp adjustments in the size/last-write test, and the other-spelling program path. A clean run matters because new warnings get lost among old ones. Any leftover finding that is a real false positive should be silenced at that one spot, with a reason, and not by turning the check off more widely.

In `mount_drive`, the fusefat and two-FAT cases loop over the suffixes "" and "2". The loop breaks on "2" unless the kind is `kTwoFat`. Each pass creates the mount point, truncates and formats the image, mounts it, and pushes a `fusermount -u` onto `undo_`. The loop-with-break shape is hard to read, and analysis tools probably complain about it. I want to move one mount into a small member, `mount_fat(image, on)`. It returns false on failure and records the unmount only after a successful mount, which matches the current order. The caller then mounts the first image, and for `kTwoFat` only, also mounts `image + "2"` at `on + "2"`. Short-circuiting keeps the old behaviour: if the first mount fails, the second is never tried, and either failure returns "fusefat did not mount". What follows, including pointing `in_` at `on + "2"`, stays as it is.

In `one_size_and_one_last_write`, `before_each` is set to a lambda that captures everything by reference, `[&]`. It reads `names`, `sprites` and `p_`. `before_each` is probably a fixture member or otherwise outlives this call, so reference captures of the local `names` and the `sprites` parameter could dangle. I will capture `this`, `names` and `sprites` explicitly, the last two by value. The body only reads them, so copying changes nothing. I still need to confirm that nothing reassigns `names` after the lambda is built and expects the lambda to see the change.

In the other-spelling test, `program` is declared `const std::string` and captured by reference in the `Desktop` callback. I plan to drop the `const` to quiet the analyzer. The lambda only returns it, so behaviour is unchanged. It is unclear why the analyzer objects to this declaration, so I should check its exact message before settling on this.

Another source file also needs attention. In `ends_by_default`, cppcheck flags the `_exit(0)` after `raise` as unreachable. It is reached when the signal does not end the process, so an inline suppression with that reason is the right fix. No new test is needed; the existing drive tests should pass unchanged and cppcheck should report nothing.